Text drawn by the software font renderer looks unevenly spaced. Each glyph advance is rounded to a whole pixel, and every letter is placed on a whole pixel. Letters therefore jump and the font's own spacing is lost. Text at scale 2 is not exactly twice as long as at scale 1. The 9- and 10-pixel sizes come out almost equally wide. The widest numbers, such as "-99.9999", should also fit the 50-pixel number fields. Text should keep the font's proportional spacing at every scale, and measured string widths should match what is drawn.

At present `CFontRenderer::glyph` loads each character with `FT_LOAD_RENDER | FT_LOAD_TARGET_LIGHT`, caches one bitmap per font slot and character, and sets `advance` from the hinted `advance.x` rounded to whole pixels. `drawString` adds those integer advances to an integer pen, so every glyph starts on a whole pixel and every gap is rounded. Under light hinting the hinted advances are whole pixels. That is why the 9- and 10-pixel fonts set nearly the same width, and why scale 2 drifts from twice scale 1: each size rounds on its own.

The font's own spacing needs subpixel pen positions. One option is to keep whole-pixel rendering and only accumulate fractional advances, but then glyphs still snap to a pixel and spacing stays uneven. I will take the advance from `linearHoriAdvance`, which is unhinted 16.16. Rounding it with `(x + 512) >> 10` gives the pen travel in 1/64 pixel. I will also render each glyph at a few horizontal phases. Light hinting snaps only vertically, so I can load with `FT_LOAD_NO_BITMAP | FT_LOAD_TARGET_LIGHT`. I shift the outline right by `phase * 64 / kPhases` with `FT_Outline_Translate`, which needs `FT_OUTLINE_H`, and then render with `FT_RENDER_MODE_LIGHT`. The translate applies only when the slot format is an outline. The cache grows a phase dimension in both `glyphs` and `rendered`. The phase argument is clamped: a negative value becomes 0, and others are taken modulo `kPhases`. With four phases and two slots the cache is four times larger, which is acceptable.

Other code changes along with this. `textWidth` becomes `textAdvance`, which returns 1/64-pixel units and always measures at phase 0. A rounded `textWidth` wrapper in the header keeps existing callers working. `drawString` keeps its pen in 1/64 pixel. For each glyph it rounds the pen to quarter pixels, picks the phase from the low two bits, and places the glyph at the whole-pixel part plus `left`. Before the loop, centering and right alignment are also computed in 64ths. `getStringWidth` divides by 64 as well as by the scale. The standard font drops from 11 to 10 pixels so that "-99.9999" fits. Any other caller that treated `glyph().advance` as whole pixels probably needs a look.

A test should check several things. `textAdvance` at scale 2 should be twice the value at scale 1, give or take rounding per glyph. Widths at 9 and 10 pixels should differ in proportion to the size. The phase-1 bitmap should be shifted relative to phase 0. Out-of-range phases should fall back to valid slots. `getStringWidth` should agree with the drawn extent, and "-99.9999" should fit within 50 pixels.